An Apple raster (image/urf) document that cannot be converted whole is currently still handed to the host as a finished job in raw URF. Such a document may be cut off, have fewer pages than declared, use a refused colour space, or decode to an absurd size. Instead, the job should end as aborted with a fitting job-state-reasons keyword and an error status. The host should learn of it only as an aborted job, no spool file should remain, and the printer should go on to the next job.

Today a job carries only `cancel`, an atomic flag set when a cancel arrives while the job is busy. There is nothing that records why a job ended aborted, so it probably shows only a generic reason. `did_abort_job` is documented as firing only when a Send-Document fails. A failed URF conversion therefore seems to fall back to handing the raw document over through `did_receive_job`. I want a failed conversion to abort the job. So `did_abort_job` also has to cover that case, and I update its comment to say so.

I store the reason as an atomic pointer to a constant keyword, with none standing for "aborted-by-system". The converter thread can set it, and the request and attribute paths can read it, without a lock and without copying strings. The running conversion should also watch `cancel` and stop early. Some things still need a look: the Print-Job response status and job-state-reasons, Get-Job-Attributes, and removing the spool file.

Tests should cover these cases:
- A file truncated in page 3, and a file with fewer pages than declared, both give document-format-error.
- A refused colour space also gives document-format-error.
- A huge page, and 20000 tiny pages, give document-unprintable-error.
- In each case there is no `did_receive_job` event and no leftover file.